In the DIN letter choice panel, when a larger screen font is used, the "DIN 5008 A" radio button's caption grows wide enough to overlap the "DIN 5008 B" button beside it. The two options should always sit side by side with a small gap between them, whatever the font size.

Right now buildChoice places m_formB at a fixed x of 400 from the builder. The only adjustment moves it right to line up with the Layout2Check widget's x, if that widget exists. Nothing takes m_formA's actual width into account. At a larger screen font the A caption widens, its right edge passes B's left edge, and the two controls overlap.

I'll compute a left position as the largest of three values: B's current x, A's geometry().right() + 1 plus a scaled gap, and, when Layout2Check is found, layout2->x(). Then I'll move B once, outside the branch, so the no-layout2 case gets the fix as well. I'm using b.scale().px(7) for the gap so it scales along with everything else. Because I take a max, the layout at normal font sizes stays unchanged. Tab order stays as it is. A test should use a large font scale and check that B's x is greater than A's right edge, both with and without Layout2Check present. It should also check whether B then goes past the panel's width, which probably still needs a look.